The fuzz target only checks that decimal int32 parsing does not crash. It never checks that service settings, which accept a wider range of integer text than GetInt, read the same value wherever GetInt succeeds. That lets the two parsers drift apart without anything noticing. The fuzzer should catch that disagreement.

Right now the fuzzer builds JsonParameterSet instances, exercises them, and then calls config::ParseDecimalInt32 on the raw text, discarding the result. That only detects crashes. Service settings go through a separate integer parser, ParseSettingInt from the service configuration header. It accepts more inputs than the strict decimal parser. If the two give different values for the same accepted text, settings and parameter lookups quietly disagree. Nothing currently compares them.

I want a one-directional property. The setting parser may accept extra forms, so I cannot require equal acceptance. Instead, whenever ParseDecimalInt32 succeeds, ParseSettingInt must also succeed and produce the same int32, and I verify that with the existing Check helper. I keep the setting call unconditional so its own path is always exercised, including on inputs the strict parser rejects. That also covers boundary values and overflow text that only one parser handles. The fuzzer now needs to include the service configuration header.